When a path or name coming from disk lands in a log line, such as the save-slot file after a failed save, it is printed raw. Control characters or malformed bytes can split the line or garble the log. Every such name should be printed in a readable, single-line form.

When `slot_store->Write` fails, `Engine::SaveToSlot` logs an error that prints `slot_store->SlotPath(slot).string()` through `%s` exactly as the bytes are. That path is built from the game folder, which the user picked and which can hold any name. A newline, an escape sequence or bytes that are not valid text in the name can break the log line in two, send codes to a terminal, or come out unreadable. The same raw printing shows up in other places too: game dir, detect results, scene files, streamed resources, cover and script folders, and window titles.

I am passing every such string through one shared helper from `platform/readable_text.h`, `velkoran::loggable_name`. I am not escaping by hand at each call site, so every log line renders names the same way. It probably also takes `path.native()` where the code used `c_str()` before, which matters on platforms where `native()` is not `char`. The save path only needs its `string()` wrapped. Numbers and fixed ids stay as they are. A test should check two things. A slot path with a control character or invalid bytes must come out as one readable line. A plain path should probably print unchanged.